When an input series is refused, the error advice is generic. It always suggests numpy.ascontiguousarray, and for pandas it suggests x.to_numpy(dtype=numpy.float64). That pandas call fails when the Series holds missing values, and polars Series and pyarrow arrays get no fitting advice at all. The input check in the grid-borrowing path only says what the argument takes and offers no fix. Users should get a conversion that works for the kind of series they passed, with missing values turned into NaN. Outputs and count vectors must not be told to convert, because a copy would not work for them.

Today `conversion_text` starts from one fixed piece of advice: ascontiguousarray, or to_numpy for a pandas Series. One exception is a 1-D NumPy array, which it tells to use ascontiguousarray. The check in the grid-borrowing path goes through `not_an_array_error`. That function attaches a note naming what the parameter takes and nothing more. So the advice is the same whatever was passed. For a nullable pandas Series it is wrong, because to_numpy without an na_value fails on NA. Polars and pyarrow users get nothing that fits their type.

I plan one helper, `kind_conversion`, that maps the object's kind to a single expression producing a float64 array with missing values as NaN:
- Lists and tuples get numpy.asarray with a float64 dtype.
- A non-float64 NumPy array gets astype.
- A pandas Series gets to_numpy with na_value=numpy.nan.
- A polars Series gets cast, then fill_null, then to_numpy.
- A pyarrow array gets the same chain, cast to pyarrow.float64().

I will not import pandas, polars or pyarrow to run isinstance checks. That would add import cost, and it would fail when a package is absent. Instead I read the type's `__module__`, keep only its top-level package, and compare it with the name from `type_name_text`. Pyarrow has many array classes (DoubleArray, Int64Array, ChunkedArray), so for it I match any name ending in "Array". The helper returns an empty string for anything else, and a caller can then fall back.

For a NumPy array that is already float64, the helper returns nothing. It was refused for its shape or layout, and no dtype change fixes that. The 1-D branch of `conversion_text` now relies on conversion being non-empty. I need to confirm that a 1-D float64 array cannot reach that branch, because it would get an empty "pass ;" fix if it could. When the helper does return an expression, the wording in `with_front_door` adds that marundex_ta's functions take x as it is. That way the user knows to convert once and pass the result, without wrapping it further. The 0-D and other-dimension branches keep their own wording.

The other file needs a noexcept entry point, `series_conversion`, wrapped in `composed`. `not_an_array_error` can then append the fix after its note. That should happen only for float64 inputs, so I will add a `Convertible` flag to `require` that defaults to no. Only `borrow_float64_grid` passes yes. Outputs and count vectors stay as they are, because a converted copy would not receive what the function writes. The header needs a declaration that spells out the kinds covered.

Tests should check the advice for each kind:
- a list, a tuple, and an int64 NumPy array;
- a pandas Series with NA, a polars Series with nulls, and a pyarrow Int64Array and ChunkedArray, each skipped when its package is missing;
- that an unknown object still gets the ascontiguousarray advice;
- that an output argument's error carries no conversion advice.

Where practical, a test should also run each suggested expression and confirm that the result is accepted.